The guide at the top of the header tells component writers that a property setter stores the value and calls PeerChanged() whenever the Qt widget shows it. For properties the widget only paints from the control, such as a bevel's shape, a panel's edges or an image's stretching, that is misleading, and it says nothing about setters that move children. The note on the message constants is also vague about where WM_SIZE and the other messages come from. Component writers need accurate guidance on when to resync, when to repaint and which messages a WindowProc will see.

Right now the header's guide gives setters a single rule: store the value, then call PeerChanged() when the Qt widget shows it. That lumps two different cases together. Some widgets keep their own copy of a value, like a QLineEdit's text, a list's items or a button's caption. Others just paint straight from the control. Following the guide literally sends purely visual properties through a full Sync() and an accessibility refresh when a repaint would do, so I want the text to split the cases. PeerChanged() is for when the widget holds a copy, or when what a screen reader hears changes. In that case the peer's Sync() pushes the state again and the accessible name and value are refreshed. Invalidate() is for values that are only painted, and it repaints without syncing anything.

There is also an ordering edge case. A setter like a panel's border width changes where the children go, so it has to call Realign() before either of those calls. I'll say that outright. The existing remark about Caption and Text going through GetText()/SetText(), with TextChanged() overridden and the base called first, stays as it is. I should still check that the bevel, panel and image setters actually call Invalidate() instead of PeerChanged(), so the examples I cite are true.

The comment above the WM_ constants just says the platform sends them. I'll spell out where they come from. The Qt side turns window-system events into WM_SIZE, WM_SHOWWINDOW, WM_ACTIVATE, WM_GETMINMAXINFO and WM_DISPLAYCHANGE. Model changes send what Windows would, so new form bounds send WM_SIZE. Perform and PostMessage can send any message, including WM_USER and up. That claim about form bounds is worth a test: setting a form's bounds should deliver WM_SIZE to its WindowProc.